When the print preview is open, it runs modal. Clicking "Input information" opens the information window, but that window is a sibling of the preview under the main window, so it is blocked: it takes no clicks or typing. Even when it does accept input, pressing Enter only scrolls the preview back to the top. The pages keep the old project name and details. The information window needs to be usable over the open preview, and Enter should redraw the preview's pages with the newly entered information, starting from the top.

Today `SetEnterInfoForm` keeps the pointer and hooks `onEntered` to a lambda that only resets `Rongqi`'s vertical scroll bar to 0. Nothing rebuilds the page surfaces, so whatever `DrawReportPage` produced with the earlier `PrintInfo` stays on screen. At start-up the main window owns both the preview and the information window. When the preview's openers run it with `exec()`, Qt's modality blocks every window that is not a child of the modal dialog. The information window is a sibling, so the window system drops its mouse and key events. The form can read and write its data correctly and still never receive input while the preview is up.

The fix for input is to make the information window belong to the preview. In `SetEnterInfoForm`, if the form's `parentWidget()` is not the preview, I reparent it with `setParent(this, form->windowFlags())`. Passing the existing flags matters, because plain `setParent` would strip the window flag and embed the form as a child widget inside the preview. The guard skips the reparent when the form is already ours. I prefer this to making the information window modal itself, or to switching the preview to non-modal. The openers rely on `exec()`, and nesting modals would change how the rest of the program behaves. I also need to check that whatever deletes the information window still works now that the preview owns it. If the main window keeps a pointer, lifetimes now follow the preview. That probably needs a look at the main form's wiring and destruction order.

For the redraw, `onEntered` should call `LayoutPreview()`. Its comment says it lays out the page boxes for the scroll box width and redraws the preview, so it should pick up the freshly written `PrintInfo`. I expect it to put the scroll back to the top too, but I have to confirm that. If it doesn't, I keep the explicit `setValue(0)`. The header comment on `SetEnterInfoForm` should say both things: the window opens over the preview as its own window, and Enter redraws.

The test has to reproduce the real conditions, or it proves nothing. `QTest::mouseClick` on a widget bypasses modality, so I click through the window handle at the mapped centre of the button. That way a blocked window really ignores the click. Keystrokes go to `info->windowHandle()` the same way. The script runs from a zero-delay single-shot timer inside `preview->exec()`, and a 60-second fallback rejects the dialog so a hang fails instead of freezing.

In that test the steps are: scroll to 500, snapshot `Surface(0)`, type "Bridge 7", then press Enter. After that I assert the following:
- the edit holds the text and the form hid;
- `ReadPrintInfo` returns the new `ProjectName`;
- the first surface differs from the snapshot and equals a white image with `DrawReportPage` painted at the `Ch1PrinterPreview` size for page 1;
- the scroll bar is back at 0;
- no message boxes appeared.